Several of the UI test files have drifted from the project's formatting rules. Many lines run past the column limit, especially assertions that end in a long `<<` message, the braced tables of test cases, and `for` loops over inline name lists. One file also has a stray double blank line, and another has its `using testing::...` declarations out of order. This makes the tests harder to read and adds formatting noise to unrelated diffs. The files should match what the formatter produces, with no change to what any test checks.

The layout tests have lines that go well past the project's column limit. Examples are the loop over "position_text", "keys_hint" and the two checkbox names, the `EXPECT_EQ(without_spaces(screen.drawn_text(...)), "TR") << layout` assertion, the `cases[]` rows in `NavigationRow.ButtonSizesAndWhenTheyShowTheirTexts` and `NormalLayout.EmptySelectionShowsWhyInsteadOfTheCard`, and the `where` string built in `Layouts.TopBarsNeverOverlapAtAnyWidth`. There is also a double blank line after the `using` block. The neighbouring test files have the same trouble: long `entry(...)` rows in the catalogue helpers, long `EXPECT_EQ` calls on `read_text`, and one `using` declaration out of order.

The cause is probably that these tests were written or edited without running the formatter. The long lines gather where an assertion carries a trailing explanation such as "centred", "the normal layout again" or "text changes a frame later". They also gather where a case table packs many fields into one brace.

I will run the formatter over the test files rather than rewrap them by hand. Hand edits would drift again the next time someone touches them. I could also raise the limit or fence the tables with formatter-off markers, and the dense case tables tempt me to. But then the tests would follow a different rule from the rest of the code, and the markers add clutter. The formatter's output for these tables is still readable. A row whose last field no longer fits puts that field, such as `false` or "No se encontraron expresiones", on its own continuation line, and the rest of the row keeps its column alignment. The `<<` chains move under the expression they qualify. In the helpers that return a catalogue, the formatter puts one `entry(...)` per line, which in fact makes the catalogue easier to scan.

The formatting must leave every token alone. Only whitespace and line breaks may change. String literals such as "bytes://../../assets/arrow_left.svg" or "Exit (ESC)" must not be split or altered. Aggregate initializers must keep the same field order, and the arithmetic inside expectations, such as `(383 - 24) / 3.0f` or `card.Max.y + 3 + (c.fullscreen ? 16 : 30)`, must stay intact. The reordering of the `using testing::...` lines changes no meaning, since `using` declarations do not depend on their order. After the reorder, `Harness` comes before `read_text` and `spanish_at` before `TempDir`. So the sort appears to ignore case, and I will keep whatever ordering the formatter settles on rather than argue with it.

The same pass goes over the other test files, so the whole test tree ends up in one consistent state. That covers the side-panel tests, the self-test and study-option tests, and the background-writer tests. Nothing in the production sources needs to change for this, as far as I can tell, but I will check that none of them fail the formatter. If one does, I will keep it for a separate pass so this one stays purely about the tests.

No new test is called for. The check is that the suite still builds and every test gives exactly the results it gave before the formatting. A formatter check over the test directory should then report no differences. A compact way to confirm the pass touched only layout is to compare the files with all whitespace ignored.